Whole-game tests need to play through the in-game pauses, such as the shuffle sound being heard to its end. Today every delay lasts its full real length, which makes these tests painfully slow. Tests need a way to shorten all waits, and to restore normal timing afterwards.

Verzoegerung takes a number of seconds and, inside its first step, computes the wait as that value capped at the time left until midnight, or zero when seconds is not finite. It then waits that long. Nothing lets a test shorten this, and the new game tests drive full games through StartGame, turns and the end of a game, which probably hit many of these pauses. The clock of day can already be overridden through a static held in the anonymous namespace, so I add a second function-local static, a scale factor defaulting to 1.0, plus a public setter declared next to Verzoegerung in the header.

I multiply the requested seconds by the scale before the midnight cap, so the cap still bounds the real wait. Non-finite input still yields zero, and a scale of 1 leaves behaviour unchanged. A test should set a small scale, check that waits finish quickly and still happen in order, and reset the scale to 1 afterwards.